Opening the certificate store today decrypts the private key of every PKCS#12 file it reads. Each decryption costs a key derivation, so a folder holding many A1 certificates is slow to search even though only one certificate is ever used. Keys should be decrypted only when they are actually needed. A file whose key does not open with the password should still be reported in diagnostics, and the search should still pick only a certificate whose key opens.

Today AbrirPkcs12 opens each file completely, key included. The optional `basta` criterion lets the store stop once it accepts a certificate, but every file read before that point still pays for decrypting its key. I want to read only the certificate bags at first. The key bag gets decrypted on first use, and CertificadoDigital::ChaveDisponivel answers whether it opens. The parsing moves into a separate internal PKCS#12 unit. The legacy-provider loader moves out of this file, probably into that unit, since key decryption is where the legacy algorithms appear. With this design a file can open and yield certificates while its key fails. That changes two contracts. First, `basta` now means the first accepted certificate *whose key opens*. Second, Ignorados lists such a file only after `basta` has accepted it, because its key is not tried before then. I document both in the header.

Callers have to follow this. ObterCertificado's search adds ChaveDisponivel to its condition, so only the keys of certificates that otherwise match get decrypted. Descrever, which runs only when nothing was found, tries every key and counts keyless certificates among the files that did not open, without counting them twice as files. Tests should assemble a PKCS#12 bag by bag: certificates in a chosen order, some carrying the local key id and some not, and the key encrypted separately. They should check that the right certificate pairs with the key, and that a wrong key password surfaces through ChaveDisponivel, not by the file being dropped.